The check that an input netCDF file's header is sound and that the file holds every byte the header promises exists only inside this program. The temporary-file-then-rename handling of outputs is written out separately in another module. Other tools that read or write the same files cannot reuse either, so they risk drifting apart or being left out. Both should be shared, so every tool refuses malformed or truncated inputs the same way and never leaves a partial output. When an input goes beyond what the program can handle, the user should see a message saying so, not a bare "could not open".

Right now `open_input` builds a `HeaderWalk` over the file before the library sees it. That walk reads the magic number, and for CDF-1, -2 and -5 it checks that every list count, name length and attribute size fits in the bytes the file really has. It is there because the library trusts those counts: a count of 2^31 dimensions crashes it, and a huge name length makes it allocate gigabytes. After `NcFile` opens, `complete_file` compares the file size on disk with `classic_minimum_bytes`, because the library reads a short file as if the missing bytes were zeros. Neither the walk nor `classic_minimum_bytes` depends on this program. `complete_file` does reach for the global `in`, though, and that ties it to this file. `same_file`, a plain stat-based identity test, is the same kind of general helper.

I want these checks usable by every tool, so I am moving them into a shared header-check module. The walk will come back as one result. It says whether the file may be handed to the library at all (`openable`). It also carries a `limit` string, which is non-empty when the file is well formed but goes past something the program supports, such as the 32-bit signed counts this file insists on. `open_input` refuses with that text when it is present and with the usual `MSG_OPEN_FAILED` plus the name otherwise. The completeness test becomes `holds_every_byte`, which takes the ncid as an argument instead of reading `in`. Here it is called as `holds_every_byte(in->id(), name)` after the `is_valid` check, as before. With the stat and `nc_` calls gone, `sys/stat.h` and `netcdf.h` can leave this file. I still need to confirm that nothing else here uses them directly.

I could have kept `HeaderWalk` here and called it from elsewhere, but it is a class private to one translation unit. Keeping a copy in each tool is the drift I want to end. The output side has the same problem. `OutputFile` in the other module does its own `mkstemp`, restores the umask-based mode with `fchmod`, and renames or unlinks by hand. A shared output helper with `ok`, `path`, `commit` and `discard` takes that over. `OutputFile` then just opens its `NcFile` at `path()`, commits after close, and discards on failure. Its destructor no longer unlinks, so the helper itself has to remove an uncommitted temporary when it is destroyed, and I must make sure it does.

`same_file` is removed here, but the option checks probably still call it to stop input and output naming the same file. It has to come from one of the shared headers under the same name, or those call sites need updating. I need to check this before building.

Edge cases I need to keep. The checks still apply only to classic formats, and HDF5-based files still go straight to the library. The record count and the variable size stay unsigned, because all bits set is valid. Names must be non-empty. A variable's dimension ids must fall below the dimension count. Attribute and variable type codes are checked against the CDF-5 extended range only when counts are eight bytes wide. The message choice has one subtlety: a non-openable header with an empty `limit` must still print the generic open failure, not an empty line.

Tests should cover these cases. A file truncated past its header but short of its data is refused. A header claiming 2^31 dimensions, or a name length far beyond the file size, is refused without crashing. Valid CDF-1, CDF-2 and CDF-5 files open. A file beyond a program limit prints the specific message. On the output side, a failed write leaves any earlier output untouched and no temporary behind, and a successful run produces a file whose mode follows the umask.